Several small faults in the main window. The smallest window size is worked out once, when the window is shown, from a frame the window manager has usually not drawn yet. So it stays based on a guessed frame even after the real frame appears.

A folder or named pipe with the saved game's name counts as a saved game. Loading tries to read it, and saving asks whether to overwrite it.

On close, one failed settings write stops the values after it from being written.

The file dialogs' filter also shows its raw pattern next to its name.

Today `showEvent` sets the minimum size. It takes `frameGeometry().size() - size()` and, if that is empty, falls back to `ClassicFrame`. On a window manager that frames the window only after it is mapped, the frame at that moment is almost always empty. The minimum size then comes from the home-platform frame, and nothing computes it again once the real decoration is there. The dialog base class has the same timing problem. It currently works around it with a `QTimer::singleShot(0, ...)` that compares against a guessed frame, and a zero timer is no promise that the frame has arrived by then. So I want one small watcher object that calls back whenever the real frame becomes known. The main form and the dialogs can both use it, and the dialog's timer goes away.

In the main form I move the sizing out of `showEvent` into `applyMinimumSize`. I call it from `showEvent`, so the first showing still gets a sensible size, and again from the watcher's callback in the constructor. The frame comes from a helper, `frameSizeOf`, instead of inline arithmetic. The `ClassicFrame` fallback stays for when the frame is still empty. The result is still bounded to `DesignSize`, so a thin frame cannot push the client area past the size the game is designed for. `showEvent` keeps giving `DummyMemo` the focus. The new private method needs declaring in the header.

For the saved game, `QFileInfo::exists` is the wrong test. A folder exists, so `SaveGame` would point the dialog at it and the overwrite question would be asked for it. A named pipe exists too, and `LoadGame` would hand it to `readSavedGameForLoad`, where opening a FIFO for reading can block waiting for a writer. `isFile()` is what I mean, so all three checks use it. The overwrite question in the save loop then only appears for a regular file. If the chosen name is a folder, the loop accepts it, and the write that follows still has to report that properly. That save path probably needs a look. Anything that is not a regular file is skipped at load in silence, just like a missing file, and its name is still kept.

`FormClose` currently wraps all four `ini` writes in one `try`. If the sound write throws, level, tongue and save path are never attempted, even though they might have succeeded. I give each write its own guard through a small lambda. It keeps the first `SettingsError` in a `std::optional` and shows it once after all four have been tried. The player still sees a single message and the close still goes on. This needs `SettingsError` to be copyable, which I should confirm. I also reword the comment on `readOrDefault` to say a store that cannot be read is reported by its first read only. I want to check that this matches how the read path actually behaves.

The file dialogs set `HideNameFilterDetails` so the filter reads as the catalogue name without the pattern. Elsewhere in the same effort, the tool panel frame needs its `WindowText` set black rather than a palette built from black alone. The level selector should accept every key while it has focus, so that Shift does not travel up to the board.

For tests, the saved-game-skipped case should become data-driven. It should cover nothing being there, a folder of that name, and a named pipe made with `mkfifo`, and each should start without an error and without hanging. The bad-level-file cases can get a pipe row expecting the "Can't find file ZHOP.DAT. Program aborted." message. A separate test should check that keys on the focused selector stay there. The frame timing is hard to reproduce offscreen, so I probably won't try to pin that down beyond the existing size test.